The unit tests for the formulas report and the validations report each carry their own copy of the same scaffolding. That copy builds a memory engine with one workbook, joins report rows into text and drives the walk with recorded progress. The copies can drift apart, and any new engine-level test covering both reports would need a third copy. I want that scaffolding defined once and shared by both unit tests and by engine tests. The tests themselves should check exactly what they check today.

Both test files define their own engineWith, which builds a MemoryEngine around a workbook "/daten/Mappe1.xls" with given sheets and an optional workbook failure list. Both also define rowsOf, which joins each row's texts with '|', and a Walk struct. Walk holds a RecordingContext, a ReportList built from the report's columns, the shown and rowsWhenShown lists, and a CellWalkProgress whose callback records each position together with the row count at that moment. run() calls getValidationenInfos or getFormelnInfos. The only real difference between the two copies is that report function and its column set.

I'll move these pieces into a shared CellListTesting header as a CellListWalk type. Its constructor takes the report function, the columns, the application, the cell count and the interval. The header also provides engineWith and rowsOf. Each test's Walk becomes a thin subclass that passes getValidationenInfos with validationenColumns() or getFormelnInfos with formelnColumns(). It keeps INT_MAX as the default interval, so existing call sites stay as they are. I prefer a function parameter over a template because the planned LibreOffice engine test wants to pick the report at runtime and build a CellListWalk directly. The validations file keeps engineWithValidation, which now calls the shared engineWith. The climits, MemoryEngine and RecordingContext includes move into the header, which has to supply them, including INT_MAX.

One risk is that the shared helpers may clash with names each file still defines locally. I also need to keep the progress callback capturing the walk's own list, so that rowsWhenShown still reflects rows at show time. Constructing the members in the right order is what makes that hold.

The existing tests should pass unchanged, which shows the extraction kept their behaviour. A new engine test can then check rows and locate actions for both reports through the shared walk.